Restoring a compressed backup can currently fill the destination disk to the last byte before it gives up. That disk also holds the shop's own database, so a failed restore can leave the running system without room to work. Separately, a small damaged or foreign file can still expand to tens of gigabytes before the general size cap stops it. Restores should stop while a sensible share of the disk is still free. They should also reject a stream that grows far beyond what a real backup of that size could hold. Each case needs its own clear message.

Today Inflate sets its output limit to maxOutSize, or kDefaultMaxOutSize when that is not positive. It lowers the limit to the destination's bytesAvailable when that is smaller and sets diskBound so the error names a lack of disk space. Two things are missing. The disk check allows writing until free space reaches zero, and the shop database lives on that same disk. The only other guard is the absolute cap. A backup of the encrypted database hardly shrinks, so a few megabytes that expand to the full cap are plainly not a backup, yet they keep writing until the cap.

I want a third bound and a reserve on the disk bound. The bound tied to the source size is the source size times maxRatio. I compute it as kDefaultMaxOutSize whenever size exceeds kDefaultMaxOutSize / maxRatio, so the multiplication cannot overflow. It never goes below kRatioFloor, so tiny or empty sources keep a useful allowance. It applies only when maxRatio is positive and only if it is tighter than the current limit.

The reserve is the larger of 1 GB and a tenth of bytesTotal, capped at half the disk so small disks are not locked out entirely. The available room is bytesAvailable less the reserve, clamped at zero. I give this reserve its own function, DiskReserve, so callers and tests can compute it too. The single boolean becomes a three-way bound (cap, ratio, disk), with the last tightening winning. Each bound gets its own message: the disk one states the room left and the reserve kept, and the ratio one states the factor and the resulting size.

Adding the maxRatio parameter means every caller must change. The plugin entry point should pass kDefaultMaxRatio. TZipThread should take the value from TKvoZip, which then needs a MaxRatio with kDefaultMaxRatio as its default. Callers elsewhere probably need a look. The header comment has to describe the new bounds.

Tests should pin down several things. DiskReserve should give 1 GB on a mid-sized disk, a tenth on a large one, and half on a disk under 2 GB. A source below kRatioFloor must still inflate past 100 times its size. A highly compressible source above the floor must fail with the ratio message. A maxRatio of 0 must fall back to the plain cap. When the disk bound is the tightest, the disk message must appear rather than the ratio one.